Today the `"PATH" /pt PRINTER` command only knows how to print a TIFF's pages. When PATH is a cover page template, or a picture such as a BMP, JPEG, PNG, GIF, ICO or an EMF that holds a single bitmap, the command cannot print it. It should print whatever a user can attach to a fax. A template should come out filled with the fax's fields, and a picture should be fitted to the page. When a file cannot be printed, such as a metafile of drawing commands or a .wmf, the user should get a message saying why.

Right now `PrintTiff` does everything itself. It takes a temporary file, fills it with `WriteTiffAsPdf`, and calls `cupsPrintFile` with document-format application/pdf and the TIFF's file name as the title. `WriteTiffAsPdf` opens a `TiffPageReader` and reads each page straight from it. Because of that, the PDF writing is tied to TIFFs, even though all it needs per page is a `GreyPage`. A filled cover page is an `emf::Page`, not a TIFF, so there is no route from it to the printer.

I'll pull the PDF writing out into a function that takes a page count and a callback returning page i. `WriteTiffAsPdf` then just passes the reader through it. The CUPS part gets split the same way. One helper submits a file with a given format and title, and can optionally add fit-to-page. A second helper writes a PDF into a temp file through a callback, prints it and removes it, since CUPS keeps its own copy once the job exists. `PrintTiff`, `PrintFaxPage` and `PrintPicture` are thin layers on top of these. I prefer this over copying the TIFF path for each new kind of file. It keeps the "every page as PDF at its own size" promise in one place, which the fax printer turns back into pixels exactly for real fax pages. For pictures, the loader in the cover image code handles the formats: it reads EMFs holding one bitmap and rejects .wmf and drawing-command metafiles with a message. I also need to check that the fit-to-page option behaves on the fax printer.

The header now needs `<functional>`, plus FaxTiff.h for `GreyPage`. The command dispatch has to pick the route, probably by checking the template extension (.cov/.svg) before falling back to picture or TIFF. Tests should pin down that a printed TIFF arrives with all its pages in order. They should also cover that a template arrives filled with the fax's fields, that a bitmap EMF prints while a drawing EMF or .wmf fails with its message, and that a refused job leaves jobId at 0.